The spreadsheet benchmark only times the export inside its own process. It never measures what a user actually runs: the whole `kervio --export IN.krv --xlsx OUT.xlsx` command, from start to exit. I want it to report that command's CPU time, wall time and peak memory for a 100,000-entry ledger against a target of 0.8 s. With `--million` it should also do 1,000,000 entries against targets of 8 s and 600 MB. It should take the kervio binary's path as an argument, the same way the report benchmark already does, so both benchmarks judge the command line on the same terms.

The report benchmark measures the command line already. Its file-local commandLine has a child run this benchmark with "--generate N FILE" to write a ledger into a temporary directory. It then runs kervio with --report and --pdf on that ledger through runChild and prints CPU, wall, peak memory, the targets and FAILED if the exit code is non-zero. Its main also has a loop that picks the binary: the last argument not starting with "--", otherwise applicationDirPath plus "/../src/kervio". The spreadsheet benchmark needs the same thing for --export. Copying the whole function a second time would let the two drift apart.

So I am moving both pieces into this header, next to runChild. kervioUnderTest is the binary-picking loop as it stands. commandLineFigures takes the kervio arguments as a template: "IN" is replaced by the generated ledger, and any argument beginning with "OUT" becomes a file of that name in the temporary directory. It also takes a label, so the printed line can say "--report to PDF" or "--export". The header now needs QCoreApplication and QTemporaryDir. One edge case: runChild forks, so stdout must be flushed first, or a child can print again whatever is still buffered. A target memory of 0 leaves the memory-target text out, as before. Both benchmarks must answer "--generate" themselves, so the spreadsheet benchmark gets its own generate, which loads the repeated worked example, recalculates and writes the ledger file. It checks for "--generate" in main right after "--read", before anything else.

To check, I'll confirm the report benchmark prints the same line as before with the PDF landing in the temporary directory. Then I'll confirm the export line appears for 100,000 entries, and for 1,000,000 only with --million. A failing kervio should show FAILED, and a missing binary should give the "not found" message.